Most EPUB books are reflowable, but some of them mark a few spine items as fixed pages: a cover, a map or a picture spread whose itemref carries rendition:layout-pre-paginated. Today the reader decides fixed versus reflowable only for the whole book, from the package-level rendition:layout metadata. Those single pre-paginated pages are therefore treated as flowing text and lay out badly. The package should be able to tell, for each spine item, whether it is a fixed page, so those pages can be shown the way the book intends.

ParseOpf currently reads the itemref elements only for their idref, collected into spineIds. It then walks those ids, resolves each through the manifest and its fallback chain to something displayable, and appends the resolved item to m_arrSpine and m_arrSpineTypes. Fixed layout exists only as the book-wide m_bFixedLayout, which is set from the rendition:layout meta. The itemref properties attribute is never read, so a per-item rendition:layout-pre-paginated is lost.

The fix is to read properties when the itemref is seen. The attribute can hold several space-separated tokens, so I split it on spaces, skip empty parts, and look for an exact token match; a substring test would be wrong here. The flags go into a local spineFixed that runs parallel to spineIds. The spine loop skips some entries and keeps others, so m_arrSpine does not line up with spineIds index for index. For that reason I change the loop from a range-for to an index loop, and whenever a path is appended to m_arrSpine I append spineFixed[ref] to a new m_arrSpineFixed. That keeps m_arrSpineFixed aligned with m_arrSpine and m_arrSpineTypes. The header needs the new member and a declaration for IsFixedPage.

IsFixedPage(index) returns true when the whole book is fixed. Otherwise it returns the item's own flag, and it returns false for an out-of-range index, following the bounds check SpineType already uses. The callers that decide how a spine item is laid out probably still check IsFixedLayout and should be reviewed to use the per-page query. A test should cover four cases: a reflowable book with one pre-paginated itemref among others, a properties value with extra tokens, an itemref whose manifest target is dropped so that indices shift, and out-of-range indices.